The synthetic well generator always stores a compensation matrix that matches the crosstalk it renders into the images. That means it cannot produce a run whose calibration is wrong, for example images with little or no crosstalk but a matrix that removes 0.2. We need a way to ask for a different share in the stored matrix, from the options and from the command line as --matrix-crosstalk, so the analysis can be tested against bad calibrations. When it is not given, the stored matrix should stay what it is today. An out-of-range value should be refused just like the crosstalk itself.

In setOptions, m_crosstalk is built once by crosstalkMatrix(o.crosstalk, channels). That same matrix is used for rendering and for the stored run.matrix. The stored matrix is its transpose, and each channel's background is the crosstalk-weighted sum of referenceGrey for the reference channel and negativeGrey for the others. Because both the images and the stored matrix come from one number, they always agree, so a miscalibrated run cannot be produced.

I will give GeneratorOptions an optional override and build a second matrix, stored, from matrixCrosstalk.value_or(o.crosstalk) over the same channel list. The transpose and the background sums will use stored, and m_crosstalk stays for rendering. Using an optional rather than a sentinel value keeps the default unchanged with no guesswork, and value_or means a run without the option produces exactly the matrix it produces now. I am not touching m_crosstalk itself, so rendering cannot shift.

Validation should apply the same 0 to 0.5 range with the same message. I will write the check as a negated in-range test, !(x >= 0 && x <= 0.5). That form also rejects NaN, which a pair of < and > comparisons would let through. The command line needs an option that is only applied when set, with its own "needs a number" usage error.

The tests should make storedMatrix data-driven. One row keeps the images' crosstalk with no override. One uses clean images with a stored share of 0.2. One uses 0.05 in the images and 0.2 stored. Each row should check that the matrix and backgrounds follow the stored share. A refusal row for a negative matrix crosstalk pins down the validation.